When the look changes (for example a hovered link), every line whose drawing may have changed is repainted over its whole reach, even when most of what it draws comes out identical. The wanted outcome is to repaint only where a line's new drawing actually differs from its old one. That cuts needless repaint area.

Today, a line that may have changed lands in Changed and its whole new reach is repainted. Each line's recorded operations sit in the display list between OpBegin and OpEnd. So I can compare the ops it recorded under the last look with the ops it records now, and invalidate only the ink of ops that differ. For that comparison I need a way to tell whether two operations would hand a device the same call. Comparing the pixels drawn would be costlier, and comparing only bounding boxes misses colour changes.

The check compares Kind, the HasA and HasB flags, RightToLeft, Number, the rectangle R, and A and B. For text it also compares the font Index and the text itself. This leans on a font being kept once per set of attributes, so equal indices mean the same font. Pictures and tiles never count as the same, because their pixels are not in the list. The caller has to skip the comparison when pictures were recorded. When the old line was not kept, the reach stays unknown and the whole line is repainted. Tests should pin down these cases. Identical text runs compare the same. A colour change differs. Two runs that differ only in text or in font index differ. Any picture differs even from itself.